When the fuzzer finds a crash, the crash file is written into the current working folder, and while a command runs that folder is the sandbox, which is cleared or removed. Crash artifacts should land in the folder the fuzzer was started from, unless the user has already chosen a location with libFuzzer's -artifact_prefix flag.

LLVMFuzzerInitialize currently ignores its argc/argv, sets up TheSandbox(), and registers an atexit cleanup. libFuzzer writes crash-* files relative to the working directory, and the harness's working directory at crash time is the sandbox, which ClearFolder and the atexit handler probably wipe. So reproducers vanish. Moving the sandbox out of the cwd would be a bigger change. Instead I will use the fact that libFuzzer lets LLVMFuzzerInitialize rewrite argv before it parses flags, and inject an -artifact_prefix pointing at the start folder with a trailing slash.

This has to run before TheSandbox(), because current_path() must still be the start folder. If the user already passed any -artifact_prefix=, I leave argv alone. The new array and the flag string must outlive the call, so I keep them in function-level statics, and I end the array with a nullptr as argv expects. A test should check that a crash file appears in the start folder, and that an explicit prefix the user passes still takes effect.